The test classes in the suite are named backwards relative to their files: test_selection holds SelectionTest, test_msgbox holds MsgBoxTest, and test_combolist, test_celllabel and test_downloadmenu follow the same pattern. Qt Test names each test case after its class in console and report output, so the names in results don't match the files and executables that produced them. That makes it harder to find a failure's source and to filter results. Each class should be named in the same "Test" + subject order as its file (for example, TestSelection for test_selection), with no change to what the tests check.

The selection tests sit in a file whose moc include is "test_selection.moc", so the source is test_selection and the executable is probably named the same. The class inside is SelectionTest, and QTEST_MAIN(SelectionTest) makes it the entry point. Qt Test uses the class name as the test case name in its start and end banners and in structured output. So a run of test_selection reports itself as SelectionTest, with the words reversed. The download menu, message box, combo list and cell label tests have the same mismatch.

The cause is only naming: the file pattern puts "test" first and the class pattern puts it last. Nothing in the tests' behaviour depends on the class name. It appears in the class declaration, in each out-of-class member definition, and in QTEST_MAIN. The fix is to rename the class to TestSelection and carry that name through all three places.

I could instead rename the files to selection_test and keep the classes. That would touch the build description, the executable names and the moc include line in every file. Renaming the class keeps each change inside the file it concerns. The "test_selection.moc" include stays as it is, because moc output follows the file name, not the class name. I'll apply the same scheme to the other test files so the suite reads consistently: TestDownloadMenu, TestMsgBox, TestComboList, TestCellLabel. There may be more test sources following the old pattern, and I need to check for them so one doesn't stay inconsistent.

The main risk is a missed qualifier. Every data function needs the new prefix as well as its test function: leftPressOpensTheChooser_data, chooserHoldsSixtyFiveEntries_data, pressSequences_data, passiveAreasOnlyHideTheChooser_data and titleShowsAPathLetterForLetter_data. A leftover SelectionTest:: would fail to compile, so the compiler catches that. The slot names themselves don't change, so running a single function by name on the command line works as before. Anything outside the sources that matches on the old class name still needs a look, such as a CI step parsing the XML reports or a script grepping the banners. Comments stay as they are, since none of them mention the class name.

The namespace-scoped helpers in the other files, such as the ListWindow and Window structs in the combo list and cell label tests, are not renamed. Neither is EditorFixture, which the selection and download menu tests share. Only the QObject test classes carry the reversed name. The using declarations for modCVDMXMap and the toolkit types are also left alone.

No new test is needed, because what the tests check doesn't change. To confirm, I'll build every test executable, check that each one's output banner now shows the class name in the same order as its file, and check that every function still runs with the same pass count.